Each benchmark file builds its own starting design by hand: resetting state, forcing the '.' decimal separator, applying defaults, and, for the six-output cases, filling in output types, voltages, currents and regulator family. Copies of this setup drift apart and every new benchmark repeats it. The benchmarks should draw their starting designs from one shared place, so the default and six-output designs are defined once and behave the same in every benchmark that uses them.

Right now the transformer benchmark has two local helpers in its anonymous namespace. Defaults() calls zorvic::ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults. SixOutputs() sets Settings.AdditionalOutputs to 5 and fills Outputs[0..5] from fixed type and voltage arrays, a 0.2 A current and the "VRA" regulator family. The drain waveform benchmark has its own ComputedDefaultDesign that repeats the same reset sequence and then hard-codes transformer turns, primary wire and core before calling ComputeDesign. That is the same design setup written twice, so I move it into shared bench helpers: bench::DefaultDesign() for the plain case and bench::SixOutputDesign(bool) for the six-output case. Because SixOutputDesign replaces both Defaults() and SixOutputs() at the call sites, it probably applies the defaults itself. The flag is passed as false here. I still need to pin down what it controls and make sure false gives exactly the old setup.

With those helpers in place, the local functions go away, and so do the cstddef and NumberText.h includes that only they needed. Run() and the per-benchmark overrides stay as they are, including CoreLossShare 0.001f and GeometryListType "Any" in the AnyCoreLossShare case. One thing needs a look. The drain waveform file no longer sets turns and core after the reset, so DefaultDesign probably carries that transformer state now. If so, I need to check that this does not change what ComputeTransfo starts from in these benchmarks. A sanity check should confirm that each benchmark's design state after setup matches the old hand-built one, so results stay comparable.